The application only talks to FTDI and HID USB adapters. On Linux, CAN interfaces exposed through SocketCAN (can0 and the like) can't be picked from the connect menu, and there is no way to load a candump log into the trace for offline study. Users want SocketCAN interfaces listed after the USB adapters and usable like any other adapter. They also want an "Import log" action on the trace that is usable only while no device is connected.

Today the main window owns one driver object per adapter family: CanUsb, CanUsbSerial and the HID driver behind a unique_ptr. The connection code hands one of these to CanAdapter. A SocketCAN interface needs its own driver, so I add a TZelCanSocket member, CanSocket, next to the others. I also add a SocketDriver() accessor, matching CanUsbDriver(), SerialDriver() and HidDriver(). That lets tests check that choosing a SocketCAN menu item makes CanAdapter.Adapter() point at it. The connect menu builder gains a list of interface names, and the CLI's adapter listing and driver factory learn the SocketCan kind, so device listings stay the same in both places.

The SocketCAN and candump parts go in a separate source file so the main window file doesn't grow further. The header declares BuildSocketCan to wire the trace page's import action. It also declares ShowSocketCanLink, which puts the interface's link text in status panel 3 only when the socket driver is the current adapter. For the import, actionImportTraceLogExecute returns early while CanAdapter.Connected(). ImportTraceLog is public and returns false when the import stopped early, showing the reason as a warning. Tests need to call it with a path, without a file dialog.

The import reads in batches from an event-loop timer rather than in one blocking call, so a large log keeps the progress dialog painting and its Cancel button responsive. Tests should check that SocketCAN items come after the HID entries, sorted by name, and that non-CAN interfaces are skipped. They should also cover a failed open leaving the socket driver chosen, the import counts, a bad line reported with how many frames came before it, and the action being disabled while connected.